When the record repair runs out of free record numbers part-way through, it stops and says so, but by then it has already done some of the work. Empty slots may be filled, subs dropped and some shared team or person numbers renumbered and written to the files, while others are not. The league ends up half repaired. The repair should instead find out first whether it can finish. If it cannot, it should change nothing, in memory or on disk, and show only the opening note and the message naming what had no number left.

Today RepairRecords runs its steps in order: fillEmptySlots, then dropping deleted subs, then renumberDuplicateTeams, then renumberDuplicatePeople. Each step gets a Stop. When no fresh number is left, Stop::noNumberLeft shows NoRecordNumberLeft and sets stopped. Stop::failed reports a write error after the write has already been done. Each step writes a blank or renamed record with PutBowlerRec or PutTeamRec, then changes the league's line. So when numbers run out in the third step, the first two have already committed their changes. A user can be left with one duplicate renumbered and its twin still sharing a number, or with filled slots and dropped subs and no finished renumbering.

Undoing work after the fact would mean restoring record files and league lines, which is awkward. I could also count the numbers needed up front, but the number-taking logic is spread across the steps: what one step uses shifts what the next can get, for example an empty slot taking the last number a shared person needs. A separate count would drift from the real logic. So I want to run the same steps on a copy of the league, with a Stop that writes nothing and says nothing. Then the real run only goes ahead when the trial got through.

Stop therefore gets a trial flag and a noNumberFor string. In a trial, noNumberLeft records what ran out instead of showing the message. I replace failed with a put template that takes the file name, the record number and a lambda doing the write. In a trial it returns true without calling the lambda, so the copy's lines are updated as if the record had been written. In a real run it does the write and reports a failure as before, returning false when the write failed. The three call sites become negated put calls wrapping PutBowlerRec and PutTeamRec. Because Stop now has more fields, the real run builds it fully as Stop{prompter, false, false, {}}.

The new numberRunsOut mirrors the real sequence on the copy. It takes subCount, fills slots, drops subs, then renumbers teams and people, each only while not stopped. The renumber functions get silent set to true so they prompt nothing. RepairRecords calls it right after the opening note. If it returns a name, it shows NoRecordNumberLeft for that name, sets result.stopped and returns before touching the league. renumberDuplicateTeams still reads GetTeamRec from the folder during a trial. That is only a read, so the files stay untouched. I should still check that the fresh-number lookup does not depend on anything written to disk, because a trial writes nothing.

The message must name the step that actually ran out. The slot filler asks for "bowler", while person renumbering asks for "bowler or sub". The trial records the string passed to noNumberLeft, so the refusal reads exactly as the old mid-run stop would have. A failed write during the real run is still reported through put as before.

A test should cover several damaged leagues: two shared person numbers with only one number left; an empty slot using the number a shared person needs; two empty slots with one number left; and a shared team number that gets the last number, leaving a shared person with none. In each case it should check that result.stopped is set, the counts are zero and numbersCorrected is false. Exactly two messages should appear, ending with the expected NoRecordNumberLeft text. DataChanged should stay false. Teams, bowlers, subs and NumSubs should equal the earlier copy, and the bowler and team files should be byte-for-byte unchanged. The fixture's nameless sub is a useful check, because it would be dropped if the repair went ahead.